The screenshot helper that saves the whole screen when ORV_SCREENSHOTS is set lives privately in one test file. Other window tests, such as the new torn-out-tab drag test, should be able to save screenshots for a person to review, without each file copying the helper.

Today SaveScreen sits in the window-use test file as a plain function. If ORV_SCREENSHOTS is unset or empty it returns at once. Otherwise it pumps events for 200 ms and runs ImageMagick's "import -window root" synchronously, writing name.png into that folder. It needs only PumpFor and wxExecute, and PumpFor is already an inline helper in the shared frame-test header. So the simplest fix is to move SaveScreen into that header as an inline function next to PumpFor and delete the copy in the test file. Its behaviour stays the same. I am not adding a second copy or a new helper file.

It has to be inline because the header may be included by more than one test file. Keeping it in the header also lets later window tests, such as the coming drag tests with openbox and captured stderr, call it without touching the helper again. Since SaveScreen only writes files for a person to look at, no test has to pin it down. What needs checking is that the existing calls still compile and run, and that nothing changes when the variable is unset.